Each recorded exercise's JSON omits how the exercise was tracked: what ended it, whether the person was seen, for how long, how closely they followed, and the per-joint ranges of motion for the person and the robot. The store now reads and writes this data. It should appear alongside the other exercise fields, so anything consuming the exercise JSON sees the tracking result.

Right now exerciseToJson builds a flat object from position, recording, outcome, playing and paused time, tracking wait, timeout flag, speeds, moving joints and variances. ExerciseRecord now carries a tracking member, and this function ignores it. I want a "tracking" key on every exercise. Its value should be null when the record has no tracking data (t.present false), which happens for rows where ended_by is NULL. Otherwise it should be an object with ended_by, seen, seconds, follow and a joints array.

follow uses -1 internally for "no value", so I map negative follow to JSON null rather than emitting -1. Each joint becomes its name, a seen flag, and person_degrees and robot_degrees, kept in the order the record holds them. I put this in a small trackingToJson helper instead of inlining it, because the nested joints loop would clutter the initializer list. I reflow the list to one pair per line. I'm always emitting the key, even as null, so that consumers get a stable shape. A test should cover three cases: an absent record yields null, a negative follow yields null, and the joint fields and their order survive round-tripping through the store.